The call that builds the initial plan in planGainChart is wrapped in a way that does not match the project's formatter style. This adds noise and churn to diffs and reviews. The call should be laid out the way the formatter expects, with no change in behaviour.

In planGainChart, the `ChartPlan plan = startPlan(...)` statement is broken after the `gainLegend(table)` argument, and `kSpeechPanelTitles` hangs on a continuation line aligned under the opening parenthesis. The whole call fits on one continuation line if the break goes after the `=` instead. That is probably how the project's formatter lays it out at the configured column limit. Leaving it as is means the next automated format pass touches this line and clutters an unrelated change.

I am only re-wrapping the statement. The arguments, their order and the resulting plan stay the same, and so do the title, scale and tick setup that follow. The alternative would be to adjust formatter settings or keep the hand-wrapped form, but matching the tool is simpler. I don't need a new test. Existing tests of the gain chart plan should pass unchanged, and a formatter check on this file should come back clean.